Several helpers that read escapes or encode characters report failure through in-band sentinels, such as a length of 0 or a value of -1. Every caller has to know which sentinel means "nothing here". Failure should instead be stated in the return type, so that callers cannot mistake a sentinel for a real result, and the escape decoders should read clearly.

Today ReadEscapedUtf8 always returns an EscapedUtf8. When no well-formed sequence starts at text[i], that struct carries a length of 0. UriComponentDecode and UTF8Decode each compare length against 0 before they use codePoint. Those checks are easy to get wrong, and the header comment has to explain the sentinel. The hex readers this probably sits on, HexByteAt and PercentByteAt, return -1 in the same way, and EncodeCharacterAt uses a size of 0. So I am moving all of them to std::optional together, and the fix is consistent across the code rather than local to this one function.

Once the return type is optional, the remark about "a length of 0" on the struct goes away, and the function comment says "or nothing when none starts there" instead. Both decoders then test the optional and read through ->. The function body has to return std::nullopt on every failing path. No path should leave a default struct behind, and I still need to check that. Tests should pin down that truncated, malformed, overlong and (when disallowed) ASCII or surrogate escapes give nothing, and that valid sequences keep the same code point and length.